A scan starts recording an order even when the storage folder's disk has almost no room left, so the order's clips have nowhere to go. The scan should instead be refused, with the packer hearing the error and the page saying why. The threshold should match the storage page's "short of room" mark. A disk whose free space cannot be read should not block recording.

Today `recordOrder` refuses an order only when the service is stopping, or through `reportNotStored` when its jobs cannot be stored on the data folder's disk. Nothing in it looks at the storage disk the clips go to. I want a single limit in the storage header, `kMinFreeStorageMiB`, at 500. It is sized for several minutes of clips from each camera of a station. The storage page's "short of room" mark should use the same value, its default `min_mb` of /api/config/disk-usage, so the two agree. That endpoint's default still needs a look to confirm it matches.

I'll widen `reportNotStored` into a `reportNotRecorded` that takes its log message. The disk-full refusal then shares the sound, the broadcast and the early stop of earlier events. If `GetDiskUsage` fails, I only log a warning and record anyway.

In the activation path, `freeBytesOf` returns 0 when the disk cannot be asked. That cannot be told apart from a truly full disk. It should return an optional instead, so a disk with no bytes free is refused while a failed query passes. Tests should pin that activation case. They should also cover a scan at exactly the limit, which passes, and one byte under, which is refused with free and needed MiB in the message.